On a laptop-sized main window, "Tile" and "Cascade" in the Window menu can leave child windows only partly visible. A window that needs more width than its share gets squeezed below what its controls need or overlaps its neighbours. Cascade runs windows off the right and bottom edges. Both arrangements should keep every window whole, never smaller than its minimum size, and inside the visible MDI area.

Right now MosaiqueClick just calls mdi_->tileSubWindows(), and CascadeClick calls mdi_->cascadeSubWindows(). Selecting a window from the navigation dock, docking or undocking that dock, and entering a sheet in EntreFeuille all go straight to tileSubWindows too. The toolkit's tiling hands out equal cells and ignores each window's minimum size. A window with a 640-pixel minimum width in a crowded 1366×768 frame therefore ends up either below its minimum or spilling into the next cell. Its cascade keeps stepping down and right until windows pass the area's edges.

My plan is to compute the layout myself. I'll take the area's contentsRect size, so no scroll bars are needed, and collect the non-minimised windows from EnfantsMdi(), restoring any maximised ones first. Each window's minimum is its minimumSize expanded to its minimumSizeHint. A layout helper, Mosaique, returns one rectangle per window, and the MDI callers all route through MosaiqueClick. For cascade I keep the toolkit's step pattern, then move each window back and shrink it only as far as DansLaZone allows, never below its minimum, and skip maximised or minimised windows. The tests need ZoneVisible to be public. The test should run Tile, then Cascade, then Tile again, and after each check that every geometry lies inside the zone and that no window is smaller than its minimumSizeHint. After tiling it should also check that windows sharing the wide window's row don't intersect it.